The worker thread's header mixes the walk with the rules for its output: when queued results go to disk, when the results file is synced, and when the state file may advance. That order of writes should live in one place, so it stays clear and testable.

The walk header defines kSavePeriod and also two output constants. kFlushBytes is 256 KiB of queued output that makes a thread write its files at the next save point. kCheckpointInterval is 1000 ms, the least time between checkpoints, at which the thread syncs its results file before letting its state file advance. These two are about write order, not about walking indices. The guarantee is that a kill or power failure re-checks at most about an interval of the walk. I am moving them, and the chrono dependency, into a thread output component that owns the sequence of writes. The header points readers there. kSavePeriod stays, since it paces the loop itself.

Alongside this, logini stops using AppendFile's internal buffer. It queues history blocks in its own OutputBuffer and hands a view to write_out, so each stream's queue is explicit. Every user of the two constants still needs a look, so the code uses the new home. A test should pin down the invariants. The state file never names a position past results that are synced. A write happens at the next save point once the queue reaches the flush threshold. A checkpoint waits at least the interval.